The `pfac --factor` script filter only factors over the rationals. Users want it to also factor a polynomial over the reals, with factors that carry square-root coefficients. It should come as a `--real` option that works in every output format and with the time limit, so scripts can get real factorisations without opening the GUI.

The header describes the filter. `FilterOptions` holds a format, a time limit and the polynomials. `FactorTypedLine` takes the typed text, the format, an expander and a `ValueFactoriser`, and returns a `FilterAnswer`. There is no way to ask for the reals. I add a `real` flag to `FilterOptions` and document `--real` in the header comment. I also pass `real` to `FactorTypedLine` as a trailing parameter that defaults to false. That way existing callers, and probably existing tests, keep the factorisation over Q without edits. I prefer this to a new format value, because "over the reals" is a separate choice from how the answer is written.

In the implementation, the usage string needs `--real`, and the argument parsing needs to set the flag. I also need writers for square-root terms, built on the real splitting in the exact engine. Edge cases to handle are a coefficient with no radical part, a negative radical, a radical with a denominator, and a bare monomial. Tests should pin the plain text for, say, x^2-2 and x^2-3y^2. They should also check that factors with rational coefficients come first, and that leaving out `--real` gives the same output as before.